When the program shuts down, the transfer and the disk can still report back after shutdown begins. The batch then advances, even for the file in transfer, and the window gets updated. Once shutdown starts, none of these late reports should reach the batch or the window.

Today `Application::shutdown` calls `batch_->end()`, then cancels the transfer, moves the receiving names aside and settles the batch until the deadline. Cancellation and the disk work finish on their own time. Their completions come back as tasks through `post`, and those tasks still find a live application. So they can push the batch a step further, or touch the window, after shutdown has begun. The header already says that tasks posted for an application that has gone are dropped, and `alive_` is the handle that gates them.

I will reset `alive_` at the start of shutdown in place of `batch_->end()`. The existing drop rule then covers shutdown too, and I don't need a second flag in the batch. The header comment and the member's note will say it lives until the shutdown. I still need to check that `settle` doesn't depend on posted tasks that now get dropped, or it will wait out the deadline. A test should show that a completion arriving after shutdown starts leaves the batch and the window untouched, including for the file in transfer.